Printing the general ledger (Libro Mayor) is slow for busy accounts. Each account's movements for the period are gathered into a complete list in memory before the block is printed, and the read goes through the account index. An account with lines all through the year costs far more than it should. The printed ledger should stay exactly as it is, but each account should be read in one plain pass and printed as its movements come, without holding them all.

Today `printLedger` takes a `blockOf` callback that returns a whole `LedgerBlock` per account. `ledgerBlock` prepares a `QSqlQuery` filtering on `Cuenta = ?` and the date bounds, ordered by Fecha, ID. It walks the rows into a `QList<LedgerMovement>` and accumulates debe, haber and the running saldo. So every line of an account sits in memory before printing starts. Also, the plain `Cuenta = ?` lets the planner use the account index, and fetching each row that way costs several times a sequential read of the year table. I want a streaming reader, `readLedgerMovements`, that hands each movement to a sink with the running saldo carried on. It writes `+Cuenta` so the planner scans the table in its own order instead of using the index. It reads through the shared row reader instead of raw `QSqlQuery`. `ledgerBlock` stays for callers that want the kept list and sums, built on the reader. Its list becomes a `std::vector`. `printLedger` changes to take a `movementsOf` callback that gets a sink, and `FrmLibroDiario` and the benchmark must move to it.

The order, the date bounds, the fallback to the stored date text when parsing fails, and the error messages should stay the same. One thing to check is that Money now comes from `fromDouble` on the real column rather than `fromVariant`, so a null or odd value should still give zero. A test should pin down that the streamed saldo sequence and the sums match `ledgerBlock`. It should also cover that an invalid journal table name fails before any query runs, and that an account with no movements yields no calls.